In the exact phase, finding every move that reaches the position's value costs too much. The solver finds the value once, and then every move gets its own narrow-window search again, even the first one that reaches the value. That work can be avoided. Analysis near the endgame should find the same moves at less cost.

Today AnalyseMoves, once the empties are at or below exactFrom, calls SolveBetween over -64 to 64 to get the value. It then runs SolveWindow on every move in the list with the window -value, -value + 1 to find which moves reach it. SolveBetween's last window proves the value at the root as one node. Along the way it probably proves some best move, but not the first one in list order. So proving the earlier moves is mostly fresh work, and the first reaching move is searched twice.

I want a SolveFirst that takes the move list. It shares the estimate with SolveBetween, then starts one above the guess. Whenever the window sits at the upper bound, it searches move by move in list order, so the first move that reaches it comes out for free. If no such window settled it, a last pass over the moves finds first. AnalyseMoves then records list[first] and only tests the moves after it. A test should check that the value and the set of moves match the old behaviour, including positions where only one move reaches the value.